AppData is one flat bag of fields. Product catalogue state, customer and supplier lists, business settings such as currency and country code, the in-progress sale, purchases and session details all sit side by side on it. That makes it hard to see which code touches which concern. It is also easy to reset or copy the wrong thing, and a newcomer cannot tell at a glance what belongs together.

I want the application state split into named groups by concern, such as catalogue, lists, business, sale, purchase and session. Behaviour should stay exactly as it is today. The home-start tests, and the other tests that reach into app state, need to keep passing against the grouped layout.

The home-start tests in this file fill AppData directly and then check it after the loaders run. fillSentinels seeds products, filteredProducts, drawerProducts, categories, customers, filteredCustomers, suppliers and filteredSuppliers. verifySentinels then checks that a load with nothing to read leaves them alone. loadersSortAndShareTheirLists checks three things. The three product views share the same records, so a change to itemQty through products shows up in drawerProducts. Categories come back ordered by code, and customers and suppliers come back sorted by name. currencyFollowsTheCountryCode sets countryCode and currency, calls HomeLoaders::getCurrency, and reads currency back. Right now every one of these reaches a top-level field of AppData.

I am reshaping AppData into nested groups. Once that is done, these flat names no longer compile. The other test suites already show where each field goes. Products, filteredProducts and drawerProducts go to catalogue. Suppliers and filteredSuppliers go to lists. Currency goes to business, along with invoiceNumber and tokenNumber. Cart and customer-selection fields go to sale, shiftId and currentUserName go to session, and purchase totals go to purchase. By the same logic, categories belongs in catalogue and customers with filteredCustomers belongs in lists. countryCode sits with currency under business.

One option is to keep the flat names as forwarding references or accessors so callers do not have to change. I am rejecting that. It would keep two spellings alive, and the tests would never show that the grouping is real. Editing every access site is mechanical, and the compiler finds every miss, so I would rather update the callers directly. This test file changes only in its paths. The sentinel values, the expected orders and the comments stay exactly the same.

The shared-record check is the part to be careful with. It compares filteredProducts and drawerProducts to products by value, then writes itemQty through products and reads it back through drawerProducts. All three must live in the same group, and toProductRefs must still hand out shared references and not copies. If the regrouping copied the catalogue anywhere, this test would catch it. loadersRunOnAfterAFailure relies on partial replacement. Products and customers keep their sentinels after a failed read, while categories becomes empty and suppliers becomes a fresh list. So each loader must write only into its own group field.

Beyond these tests, the loaders themselves, HomeLoaders::getCurrency, resetToDefaults and every screen that reads these fields have to follow the new paths. Those changes probably run across much of the codebase and still need a look. resetToDefaults in particular must reset every group, because the sale and purchase tests call it in their setup.

Since the behaviour should not change, the existing assertions are the spec. They should still pin down four things: sentinels survive an empty load, the product views stay shared, categories and names come back sorted, and currency follows the country code. What changes is only that the tests now pin these down through the grouped paths.